When a device is chosen in the device dialog, the audio reopens, but the pages keep showing the old device names. For an input choice, the input mixer also stays on the old device until the program restarts. Both should follow the new choice immediately, with no restart.

Today HandleMessage treats WM_DEVICES_CHANGED and WM_REINIT_AUDIO the same way. Each calls m_engine.ReinitAudio() and returns. The engine follows the new device, but nothing tells the view, so the page names and the input mixer go stale. The logic class only talks to the window through CMainDlgView. So I'll add a view hook, DevicesChanged(bool input), with an empty default, and call it right after ReinitAudio. The flag is message == WM_DEVICES_CHANGED, which lets the shared case body stay shared. I read WM_DEVICES_CHANGED as the input case and WM_REINIT_AUDIO as the output case, as the test will record.

The order matters. The audio reopens first, then the view reads the names. On the dialog side, DevicesChanged reopens the mixer only for an input, then refreshes the names. The setup warning moves into UpdateDeviceNames so it stays current as well. The test fakes need ReinitAudio and DevicesChanged overrides. The test should send both messages and pin down two ReinitAudio calls and a devicesChanged sequence of true, then false.